When the robot's session is kicked, the status display still reads online while the kick notice is on screen. If two kick reports arrive close together, the notice can appear twice. The display should show offline straight away, and the notice should appear only once.

Today, Kick reads m_session.offline and returns if it is already set. Otherwise it calls SetOffline(true), shows kKickText and only then shows Status::Offline. If ShowMessage blocks until the user dismisses it, which it probably does, the status area stays stale the whole time. The separate load and set also leave a gap: two threads can both see the flag as false and both post the notice. I will replace the check with a single offline.exchange(true), so only the first caller proceeds. Then I call notify_all so anything waiting on the flag wakes up, and show the offline status before the message.

Because I am bypassing SetOffline, I still need to confirm it does nothing beyond setting the flag and waking waiters. Otherwise that work must move here too. The offline-before-notice ordering stays, so a status picked during the notice still signs in again. Tests should show that two concurrent Kick calls produce one message, that the offline status precedes the message, and that a waiter on the flag wakes.